Rebuilding the term co-occurrence graph after corpus changes writes the whole graph in one transaction while holding the keeper's write mutex. On a large corpus, every other change has to wait out that long write. Changes should be delayed by at most one short write, and readers must still never see half a graph.

Right now rebuild_graph_locked prepares the graph without locks, using a bulk reader lease. It then takes write_mutex_ once and calls write_graph(db_). The widener hook's writer ignores the passed Database and runs widener->write_graph(*graph, merge) as a single transaction. So the mutex is held for the entire write. Splitting that one transaction naively would let readers see a partially deleted or partially filled cooccurrence table.

The plan is to change GraphWriter so it takes a turn callback instead of a Database. The keeper's turn takes write_mutex_ around each step and runs it on db_ with no transaction open. Each step locks on its own, so a change waits behind one step at most. The widener then writes the rows in turns into new tables and swaps them in with one short transaction. Readers, and a crash before the swap, still see the old graph.

Several other things follow from this. SQLite can't rename an index, so the term1 index has to alternate between two names, and the widener's constructor must not recreate the original index when the alternate one exists. Cancellation is checked between turns and throws BuildCancelled only before the swap. Tests should check that other writers get the mutex between turns, and that a failure or cancel before the swap leaves the old graph intact. They should also check that the leftovers from a crash are cleared by the next write.